Choosing the window-method FIR design today ends the walk at once with "The window-method FIR design is not available yet." Both the workbench and the command line should open the FIR Window design window and then go on to FIR analysis, the same way equiripple designs do.

This file holds the list of step kinds that the workbench and the command line both walk through. Right now the header comment says the FIR window path is "not built yet", and the planner sends that path to an Unavailable step. Its message is shown and the walk stops there. Equiripple already has a step of its own, FirEquiripple, which is followed by FirAnalysis. I am adding a FirWindowMethod kind that means the "FIR Window" design window. I am not reusing FirEquiripple with a flag, because every walker switches on StepKind and a distinct kind keeps each case simple. I also update the comment so the FIR window path reads "design window → FIR analysis".

Other places need the new kind too. The planner's FirWindow case becomes FirWindowMethod followed by FirAnalysis. The plan description needs a "window method" label, and the expected string in that test becomes "window method > FIR analysis". The CLI walk needs a case that runs the window design. That case should share the --quant check and the report and error printing with equiripple, probably through small helpers. The workbench's walker probably needs a case as well, so that still needs a look. Tests should cover a --quant value out of range and the refusal of --save on a window design.